deal reads its input without looking at its command line, so `deal --help` and `deal --version` do nothing useful and a stray argument is silently ignored. It should answer --help and --version like the companion programs do, and refuse any other argument.

Today `main()` in deal takes no parameters, so the command line never reaches the program. The companions (deal-cycles, deal-period, deal-after) are moving to the shared parser in console/arguments.hpp, which answers --help and --version wherever they stand. deal is the one program in the family with no operands and no options. I could build a `command_line` with zero operands and hand it to `console::arguments`. The header offers `no_arguments` for this case instead. It refuses any other argument in one line saying the program takes none, which reads better than a generic "too many operands". So `main` takes argc and argv and calls `console::no_arguments(argc, argv, usage)` right after setting `program_name`, before any input is read.

The usage text needs writing. It follows the companions' new wording: counts from 1 to 1010, and counts of 0 and below give the empty deck, whose listing is an empty line. This matches the existing comment that an unreadable count leaves N at 0. I still need to check how `no_arguments` treats a bare "--", an abbreviated "--he", or something like "-1". Tests should pin down several things. `deal --help` prints the usage and exits 0. `deal --version` exits 0. `deal x` exits 1 with one line of complaint and a pointer to --help. Plain `deal < input` behaves exactly as before.